The placement-quality benchmark only compares the default start values (dt 0.005, dsep 0.4, dtest 0.2, Euler) against unit speed. It says nothing about how the viewer's "Fit to data" settings place lines. That matters most on datasets whose boxes are very small or very large, where fixed defaults are meaningless. I want the benchmark to also report lines placed, mean length in dsep, short-line share, coverage, too-close ends and placement time after fitting. The fitted cases should span boxes of very different widths, including a flow with a resting centre, so regressions in the fit show up in numbers.

Today `placement` builds a `StreamlineSet` from one of the cached analytic flows, or the demo grid, with the fixed start values, and optionally sets unit speed. It then runs `computeEvenlySpaced` inside the timing loop under a stdout-silencing `ConsoleCapture`. Afterwards it turns `measurePlacement` into counters. Every case therefore shares one scale. The fixed dsep of 0.4 is sensible for a box about one unit wide, but a box 0.01 wide gets at most a line or two, and a box 1000 wide gets a huge number of tiny-step lines. The fit that the viewer and the command-line tool now offer is meant to fix exactly this. Nothing in the benchmark shows whether it does.

The timing-and-counters block is exactly what a fitted case needs as well, so I move it into a helper, `placeAndMeasure(state, set)`, and have `placement` call it. The capture stays scoped to the loop so measuring happens after stdout is restored, and the counter names stay the same. That way fitted and unfitted rows line up in one table without anyone reconciling column names.

The existing `flowFor` keys flows by name only and builds them at one fixed size. I could add a width parameter there, but that would touch the demo path and the existing cases. Instead I add a separate cache, keyed by field and width, in a static map, so each flow is built once and reused across iterations and repetitions. The `if (flow.data) return flow;` check relies on a default-constructed entry having an empty data pointer. I should confirm that `AnalyticFlow` default-constructs that way.

The shapes are chosen to stress the fit. The first is a double gyre on a 2:1 box, with 129 by 65 nodes, at widths 0.01, 1 and 1000. The second is a Lamb-Oseen vortex centred in a square box of the same widths, core radius width/8. Its resting centre is the case where the first-seed search matters, and the fit turns that search on through `applyFit`, if I read the viewer's fit path correctly. The third is a lid-driven cavity 0.1 wide on 128 by 128 nodes. The analytic constructors take doubles while `FlowBox` takes floats, so I cast the width once. At 0.01 the float box edges are still fine.

`BM_Fitted` constructs the set with the usual start values, then calls `applyFit(set, fitToBox(set.domainBox()))` exactly as the command-line `--fit` path does, and then places and measures. I do not print `describeFit` here: the counters are the output, and stdout noise would disturb the benchmark table. I don't guard against a zero-area box the way the viewer does, since all boxes here have positive area by construction. The header comment needs to mention the fitted cases, and `FitToData.h` has to be included.

What the numbers should pin down is scale invariance. The gyre rows at the three widths should show near-identical lines, mean/dsep, short% and cover%, and likewise the vortex rows. Any drift points at a fit that does not scale one of dsep, dtest or dt. The vortex rows should place lines at all rather than stalling on the resting centre. The cavity row checks a non-unit box with a different node count. Placement time per row also shows whether a fitted dt makes the tiny or huge boxes pathologically slow.